When a command line in the Logo window takes a long time, for example a big REPEAT or deep recursion, the whole window freezes until the interpreter's limits end it. The only sign of life is a wait cursor. The user cannot stop the line, and nothing appears on the panel until the end.

Long lines should draw as they go and stay interruptible. Escape or a stop button should end a line early and keep what it has drawn so far. A line that fails should still leave the drawing as it was. A pasted line that is too long should be refused with an explanation instead of being cut silently.

Today runCommandLine sets a wait override cursor and calls m_interpreter.run on the panel's turtle synchronously, then restores the cursor. The interpreter's step and depth limits guarantee it ends, but until then the event loop is blocked. The panel cannot repaint, no key reaches the dialog, and there is no way to abandon a line the user regrets. The interpreter now charges steps by the size of commands, strokes and words, watches a clock and a stop flag, and can report a run as Finished, Stopped or Failed. The dialog has to use those.

I don't want to push every line through a thread, because most lines are tiny and a worker round trip would add flicker and state juggling for nothing. So I first try m_interpreter.runIfQuick with a budget of 50,000 steps. If it completes, I update the caption and message as before and select the text on success. Only when the quick try gives up do I snapshot m_panel->strokes() and hand the program to a LogoRunner on its worker. The runner reports back through onFinished, and lineEnded decides what to keep. On Finished or Stopped I copy the run's turtle state onto the panel's turtle, let the interpreter keep the run (probably its procedures and variables), and select the line. On Failed I restore the saved strokes, so a failure still draws nothing, and show the reason. In all three cases I clear the snapshot and refresh.

While a line runs, setRunning disables every drawing button and 执行, and enables the new 停止 button 按钮18. It also makes the command line read-only, hides the turtle, and sets a busy cursor with a hint in 标签7. Escape in keyPressEvent and the stop button both call m_runner->stop(). The Up/Down history filter swallows keys during a run so the read-only line isn't rewritten. runCommandLine returns early if a run is already going. done() stops the runner before closing, so the worker never outlives the panel it paints on. That is also why the destructor moves out of line: the runner is held through a unique_ptr to a type the header only forward-declares.

To make room for the stop button I narrow 编辑框11 from 248 to 192 pixels and shift 执行 to 204. 停止 takes the old 260 slot, so the row still ends left of 320. The panel size becomes kPanelSize, shared with onThePanel, which writes the panel's dimensions into the interpreter's limits as the view. This is probably what lets off-view strokes be charged differently. The constructor now takes LogoLimits, so tests can pass small limits or a fake clock.

For long pastes, QLineEdit's maxLength would truncate silently. I set it to kCommandLineLimit + 1 so that an over-long paste still shows as too long. keepWithinLimit then restores the last accepted text and says in 标签7 that the line is over the limit and suggests splitting it or using TO … END. The edge case is that restoring text re-enters textChanged, but that text is within the limit, so it is simply recorded.

Tests should check that the three command-row controls overlap nothing in the console group and that 按钮18 reads 停止. They should run a long line and stop it, keeping the partial drawing and the 已停止 message. A long failing line should leave the pixels unchanged. An over-long paste should be rejected with the explanatory message.